Some source texts, such as short units repeated thousands of times or brackets nested a hundred thousand deep, send the parser into runaway work or memory. Error recovery can take seconds to minutes, or gigabytes, on about 100 KB. A syntax check or outline request on such text should not tie up the service. It should be refused with a clear "too costly to parse" error, within bounds that scale with the size of the text. The tests that exercise deeply nested input must still show that the tree walk handles extreme depth without running out of stack.

The syntax-check bad-input test for deep nesting feeds 100,000 brackets through `errors_of` and expects whole JSON replies. For a fault at the bottom it expects one error at column 100001 for json or 100003 for python, with a snippet of `SNIPPET_MAX_CHARS` brackets. It expects empty lists for balanced text, and one error at 1:1 for an unclosed run of braces in javascript. Once parsing is bounded by work and memory limits that scale with text size, trees like these cost hundreds of bytes per character, so a request at that depth will be refused. Those expectations no longer hold through the request path.

I still want the property the test exists for, which is that `collect_syntax_errors` walks a 100,000-deep tree without exhausting the stack. So I split the test into two questions. The request path should refuse the balanced json brackets, and I check that with `StartsWith("!source text is too costly")`. I use a prefix match because the rest of the message names the limit and amounts, and I don't want to pin those here. The walk itself gets exercised on trees built by `parse_source` with `UNLIMITED_PARSE`.

For that I add a small helper, `walked_errors`. It parses with the limits lifted, runs `collect_syntax_errors` over `parsed->root()` and the text, and renders each item as "line:column kind;". If the parse fails it returns "!" plus the message, so a failure would show up in the comparison instead of crashing. I keep the compact form rather than the full JSON reply. The snippet and message formatting are already covered by other tests, and what matters here is position and kind at depth. The existing expectations carry over directly: 1:100001 for json, 1:100003 for python, empty for balanced typescript, tsx, json and python parentheses, and 1:1 for the unclosed javascript braces. The test file then needs gmock for `StartsWith`, plus the grammar registry and parse source headers.

I also don't want to lose coverage of the full reply through the request path on a deep fault. So I add a case at 20,000 levels that I expect to stay within a request's limits. It expects column 20001 and the snippet of `SNIPPET_MAX_CHARS` brackets. That keeps truncation at depth tested end to end.

The same reshaping applies to the outline test for deep nesting. There the request for the nested python text is refused with "source text is too costly to parse". The walker is checked with a `walked_names` helper over an unlimited parse, and a 20,000-level case goes through `outline_rows`.

The limits themselves live elsewhere. Parse-source tests cover the abandoning cases and how the limits scale, and the fuzz harness gains a repetition mode that checks work and peak memory against `parse_limits_for`. If 20,000 levels ever crosses the limit for its size, that shallower case will fail, which is the signal I want.